Right now the Tarnwick control cannot be aggregated. When an outer object passes itself to the class factory, the factory answers CLASS_E_NOAGGREGATION, so hosts and wrappers that need to expose the control as part of their own COM object cannot use it. I want the control to support standard COM aggregation. An outer object asks for the inner IUnknown and gets it. Every interface the control exposes then reports the outer object as its identity and counts references on the outer object. The control itself keeps working through the outer object's interfaces. The property page stays non-aggregatable.

Today CTarnwickCtrl is a single IUnknown. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__DTarnwick with the same IDispatch pointer. IID_IObjectSafety goes to m_xObjSafe, and everything else falls through to QueryOleInterface. AddRef and Release work directly on m_refs, and Release deletes the object when the count reaches zero. The factory refuses any non-null outer. This means there is one identity and one count, and neither can be redirected to another object.

COM aggregation needs two unknowns. The first is a non-delegating one that owns the control's real reference count and answers IID_IUnknown with itself. The second is a delegating one, and every other interface goes through it to the controlling unknown. I'll add a nested m_xInner object whose QueryInterface calls a new InternalQueryInterface and whose AddRef and Release touch m_refs. It finds its enclosing control through offsetof. That is the same nested-member approach already used for m_xObjSafe, so it fits the class better than a separate heap object or a second base class. The constructor takes an optional outer and stores m_pControllingUnknown as either the outer object or &m_xInner. The public QueryInterface, AddRef and Release then just forward there. When the control is not aggregated, the behaviour stays the same as today except that IID_IUnknown now returns the inner pointer rather than the IDispatch. That is still one stable identity.

There are a few details to get right. InternalQueryInterface should AddRef the pointer it returns, not call this->AddRef(). Calling it on this would route to the outer object even when the caller asked for the inner unknown, and that breaks the rule that the inner unknown counts itself. QueryOleInterface probably adds its own reference already, so that path must not add a second one. In Release, when the count hits zero, I set m_refs to 1 before deleting. The destructor cleans up archives and calls ObjectDestroyed, and any stray AddRef/Release during that teardown must not trigger a second delete. The nested interfaces such as m_xObjSafe presumably already forward their IUnknown methods to the control's delegating methods. I should check that, because that is what makes every interface count on the outer object.

The factory has to change as well. An outer caller may only ask for IID_IUnknown, and any other request gets CLASS_E_NOAGGREGATION. The factory creates the control with the outer, queries through InnerUnknown(), and releases the initial reference on the inner unknown. If it queried through the delegating QueryInterface, it would hand the outer object an outer pointer and would also add a reference on the outer. The property page factory keeps refusing aggregation. The header needs the new constructor signature, InnerUnknown(), and the inner member.

The tests should cover several things. An aggregator asking for IID_IDispatch is refused and gets a null pointer. Asking for IID_IUnknown succeeds, returns a pointer different from the outer object, and leaves the outer's count untouched. IDispatch, IObjectSafety and IOleObject reached through the outer each raise the outer's count, and each reports the outer object as its IUnknown. A dispatch call through the outer object works. The existing unload test should switch to the property page factory to keep checking refusal there.